A synthesis process renders its jobs one after another in the same eSpeak NG state. That state carries over from one text to the next: pitch flutter and gain live in static variables that nothing resets, and breath noise draws on rand(). So a text sounds different depending on what the process rendered before it. The same text and settings should always give the same audio, whichever process renders it and whatever came before. The user's dictionary should also be the one the library read at login, not a file read again by each process.

Today serveSynthesisProcess reads the login frame and treats its payload as the raw login parameter string. It starts EspeakEngine and calls loadUserDictionary from those parameters. It then loops: it reads a job, calls render on it inside the same process, and answers. Each render runs on eSpeak state that the earlier renders left behind. eSpeak offers no call that resets the flutter and gain statics, and the breath noise comes from the process-wide rand(). Resetting the state by hand is therefore not possible from outside. Restarting eSpeak for every job would cost the voice loading each time.

My plan is to start eSpeak once, fork a child for each job, and let the child render, answer on the socket and _exit. Every child begins from the same post-login state, so its audio depends only on its text and settings. To keep the children cheap, EspeakEngine::start should call espeak_ListVoices once so the voice list is already in memory before any fork. The child has to use _exit and skip normal exit, because the handlers and destructors it inherited belong to the parent. It sets PR_SET_PDEATHSIG to SIGKILL so it dies with its parent when the library kills that process. It also checks that getppid() is still the serving process, which covers the case where the parent died before the prctl took effect. The parent records its own pid in gServingProcess before the first fork, then waits with waitpid and retries on EINTR. If the child did not exit normally with status 0, it may have left half a frame on the socket, so the parent returns 1 rather than write more. If fork itself fails, the parent answers TTS_ERROR_ENGINE and keeps serving.

One side effect matters. The parent no longer shows activity while a child renders, so the library's silence limit (kSilenceLimit, which a synthesis_silence_ms login parameter can now set) could expire on a long text. To avoid that, render takes the fd and installs a progress listener on the engine. The listener writes an empty frame at most once per kBeatInterval of 100 ms. The engine calls the listener from the synth callback and again through pipeline.finish. Resampling also has to run on the render thread, with Worker::none, because the forked child of a process that may have started threads should start none of its own.

The planted hang fault has to keep behaving as before. Stopping only the child would not look like a stuck process to the library. So in a child, the hang fault also sends SIGSTOP to gServingProcess before stopping itself. A crash in the child still ends with SIGKILL, and awaitChild reports that as a failure.

The login frame now carries both the parameters and the dictionary text, and I read it with decodeLogin. A login that cannot be read throws SpeechFailure with TTS_ERROR_INVALID_PARAMS. The dictionary goes into reading::DictionaryStore with use(). TtsLogin loads the dictionary once and passes its text through processSettingsFor. It starts new processes only when none are running or the dictionary has changed, so every process and the reading preview agree on the same words even if the file changes later.

Tests should check several things. The same text rendered alone and after other texts should give identical samples. Crash and hang faults should still be detected. A long render should not trip the silence limit. Logout should leave no children behind, including the forked job children.